The main window's buttons and menu items are getting keyboard accelerators, so their captions will carry the '&' mark. The language-menu test compares captions character for character, so it would fail even when the right translation is applied. The test should still prove that German and English captions, and the key-name fallback, come through, whatever letter carries the accelerator.

Today LanguageMenuAppliesTranslations checks btnStart, mnuExit and btnAdd by comparing GetCaption() exactly with "Los", "Beenden", "btnAdd" and, after switching back, "Start". Once captions hold an accelerator mark, those exact checks break. The test's job is to check the words, not the mark. I could write the '&' into each expected string, but that ties the test to which letter gets the mark. If the marks are placed by the application rather than written in the translation files, that letter can shift whenever other captions change. Even the fallback "btnAdd", a bare key name, would then carry one. So I strip the mark from the caption before comparing, using a shared helper from classlib's accelerators header rather than an ad hoc erase in each check.

msgFileOf is a message string, not a control caption, so it stays an exact comparison. The road test, which reads btnStart from the running window, needs the same treatment; there I simply remove every '&' before comparing with the translation file's text. One edge case still needs a look: a doubled "&&" that stands for a literal ampersand. I want the shared helper to collapse it to one '&' rather than drop both. None of the expected texts here contain an ampersand, though. After the change, the test should still pin down three things: the German text is applied, a missing key shows its name, and choosing English restores "Start".